The IPv4 scan-range code stores and computes addresses with plain `unsigned`, which only matches IPv4 if `unsigned` happens to be 32 bits. Range parsing and host enumeration should use an explicitly 32-bit type, so masks and host lists are correct wherever the code is built.

Today `MaskOf` builds the netmask as `~0U << (32 - prefix)`. The shift count and the later arithmetic assume a 32-bit `unsigned`. `ScanRange::network` is also an `unsigned`, and `HostAddresses` computes `size` as `~MaskOf(prefix) + 1U`, then loops `host` from 1 while `host + 1 < size`. If `unsigned` were wider, `MaskOf(prefix)` would set the high bits too, and the mask would come out wrong. Nothing checks the assumption. I want the width in the type itself, so I am switching the mask, `size`, `host`, `address` and the struct field to `std::uint32_t`. That needs `<cstdint>` in the header.

`MaskOf` already treats prefix 0 on its own, since shifting by 32 is undefined, and that guard stays. `ParseScanRange` and any other code that fills or reads `network` probably need a look so they store the value with the same type. Tests should check that a /24 gives exactly `.1` through `.254`, a /30 gives two hosts, and /31 and /32 give none.